The fast brush reads its falloff from a lookup table, but that table is keyed by width, because it is indexed by squared distance. When the dabs of a thinned stroke end each have their own width, every new width invalidates the table. Those dabs then fall back to slow per-pixel evaluation. Dabs that share blur and density but differ in width should also be served from a table, with the exact same values the plain dab computes.

Today `table_for` builds a table for one brush, meaning one width, blur and density. `raise_from_table` reads it with r², and `below[k]` holds the smallest r² whose value is under k. A table being built replaces the one before, so a run of dabs whose width changes each time never keeps a table. Those dabs are evaluated one by one, each calling a cosine and a power. The plain dab first computes u = 2r/W and then derives the value from u alone. So a table indexed by u, computed exactly as the plain dab computes it, gives identical values for every width of one blur and density.

I would rather add a measure to the existing machinery than write a second table type. I add a `Measure` of kR2 or kU, pass it to `table_for`, and declare `falloff_of_u` so the builder can bisect over u. `raise_from_table` is unchanged except for the name of its argument, since it only compares the measure against `below` and indexes `start`. A u-table is keyed with width 0, and the mask keeps it separately from the r² table. The sweep path keeps using kR2. One edge case is u rounding near `below[1]`: the caller has to cut off by r² with a small margin and not trust the cut exactly. Tests should check that dabs of varying widths match the plain dab byte for byte, and that the u-table really is reused across those widths.